When a drawing made with a wide solid pen is shown through the scaling engine at a small ratio, as in a print preview, lines that meet on the printed page come apart. On the page, the round caps of a wide pen close the gap where one piece of a cable run ends and the next begins. Scaled down, the pen becomes one pixel wide, has no caps, and the target leaves out each line's last point. Gaps then open between the pieces. Joined runs should still look like one unbroken line in the preview at any ratio, while dashed lines and closed figures keep their exact points.

Right now TScalingEngine::Line and Polyline only map the state and each point to the target. A solid pen of width 6 on a 1000-unit device shown at 130 to 200 target pixels maps to pen width 1. On the device, each end of such a line carries a cap that reaches half the pen width past the end point, and the caps of touching pieces overlap. On the target the one-pixel line has no caps and stops one pixel short of its mapped end. So pieces of a run, for example 133 long on a 140 pitch, show visible gaps. Rounding of the mapped coordinates can make the gaps worse.

I want a helper, MappedLine, shared by Line and Polyline. It moves only the two open ends outward along their end segments by the pen width over two, in device units, then maps the points. After that it moves the mapped last point one more pixel along its dominant axis, to make up for the point the target leaves out. I could instead widen the mapped pen or add caps on the target, but that would change how thin the preview lines look. Moving the endpoints keeps the preview thin and still covers the pixels the caps would reach. Inner polyline corners stay where they are. The adjustment applies only when the pen is solid or inside-frame, at least 2 wide, mapped to width 1, with two or more points and with the first and last points different. That excludes closed figures. A zero-length end segment is skipped. Dashed pens fall back to plain Mapped.

Tests should check, across several ratios, that each piece starts at or before the previous piece's end, and that polyline inner corners map exactly. They should also check that dashed lines and closed polylines are untouched. The existing scaled-line expectation moves to the new end points (-1,-1) and (400,600).